The main window's native X11 handle is stored only near the end of the constructor. Anything earlier in construction that needs that handle, such as size-hint work, sees an empty window. The handle should be known from the moment its place and limits are tied together, so every step uses the same real window.

Right now the constructor casts getWindowHandle() inline to pass it to X11Windows::keepPlaceAndLimitsTogether. It then fills followedWindow much later, just before X11Windows::followFrameNews. Between those two points, followedWindow still holds its default of 0. The constructor works out scale and display and probably sets size limits in that span. Any path that reads followedWindow there, perhaps giveLimitsAgain or other size-hint code, would act on no window. I still need to check which of those paths actually run during construction.

I'll assign followedWindow once, at the first point the handle is used, and pass that member to both calls. That is better than repeating the cast wherever the handle is needed, which leaves two sources of truth. The handle is already valid at that earlier point, because it is passed to keepPlaceAndLimitsTogether there. The member's comment in the header should also say that it now serves the size hints as well as the frame notes. A test should pin down that followedWindow is nonzero before any limits are given. It should also check that size hints set during construction land on the real window.